Turning a packed file time into a date-time value is declared in the folder-scanning header, not next to the date texts. Its calendar arithmetic is a hand-rolled day-count routine, separate from the one that renders sort keys. The packed-time conversion should sit with the rest of the date code, keep its "Invalid argument to date encode" and "Invalid argument to time encode" failures, and leave a single calendar shared by conversion and rendering.

Right now ToDateTimeValue is declared in the folder-scan header, next to ProgramFolder and SearchPattern. That header pulls in date_text.h only to get DateTimeValue. date_text.h forward-declares Platform. RenderSortKey works out year, month and day with its own CivilFromDays routine, offset by day 25569. I want the conversion declared in date_text.h and implemented beside RenderSortKey. Both directions then share one fixed day zero, 30 December 1899, and std::chrono::year_month_day does the calendar work. That means dropping CivilFromDays and the magic offset. It is better than keeping two separate hand-written calendars.

date_text.h now needs PackedFileTime, so it includes platform/platform.h and no longer forward-declares Platform. The implementation raises EConvertError through failures.h. Validation has to give the same messages as before. The date check uses year_month_day::ok(), which covers 29 February 2100, 31 April and an all-zero time. The time check covers hour 24, minute 60 and second 60. The DateTimeValue test moves to the date-text tests and should still pin 1980-01-01 as 29221 and the latest valid time, 2107-12-31 23:59:58. PutDigits now takes unsigned values, so it fits chrono's unsigned month and day.